When the mouse reconnects, the clean-up wipes the key-event and macro records of every button that isn't listed as a macro button in the model catalogue. A button the user bound to key events or a macro then loses its function. Separately, a model whose sixth key-parameter list marks a macro button is ignored. Reconnecting should never erase anything the user bound.

Right now handleFullRead, when cleanup is set, zeroes keyEvents[i] and macros[i] for every button index that isn't in `keep`. `keep` comes from macroKeyIndexes, and that function only scans KeyParam1 through KeyParam5 for a leading "0x05". This causes two problems. First, a model that declares its sixth button through KeyParam6 never gets that button kept. Second, a button whose current mapping actually points at its records is wiped just because the catalogue doesn't list it. The loop bound has to go to 6. I could widen the catalogue check some other way, but the real issue is that the current binding is ignored. So I'll also skip any button whose g_FlashData.buttons[i].usesButtonRecords() is true, which probably covers the key-events and macro mapping types. This runs under g_FlashDataMutex, so reading the mapping there is consistent. Truly stale records still get cleared.

The test should pin several cases. Listed buttons on r8 keep 1 and 3. m7 with no bindings clears everything. r11 keeps button 5 through its sixth list. Key-event and macro bindings survive on unlisted buttons, including a high index like 15. Bound and listed buttons combine as a union. I also need to check that usesButtonRecords exists on ButtonMapping and matches kKeyEventsType and kMacroType.